In the Add Wallpaper sheet, the wallpaper grid items do not keep their previews at a 16:9 shape. The preview picture should always be 16:9 of the item's width, with the title row directly below it, so the results grid looks consistent whatever the sheet's width.

Right now WallpaperGridItem puts its LoggedAsyncImage and the optional title label in a QVBoxLayout. The picture gets stretch 1 and the label a fixed height. The size policy is Expanding/Preferred, but heightForWidth is never turned on in it. So the layout hands the picture whatever height is left over, and the picture does not follow the width. The item overrides heightForWidth, but without the size-policy flag the parent grid probably ignores it.

My plan is to drop the layout and place the children by hand in resizeEvent. The picture gets width() * 9 / 16, and the title row sits under it at titleHeight. The badge is then positioned from the picture's new height. I also set heightForWidth on the policy and give a sizeHint based on heightForWidth(320). The fixed height on the label goes away, since the geometry now sets it. I considered keeping a layout with aspect tricks, but doing the geometry directly is simpler.

The GUI test should check that first->picture()->height() equals first->width() * 9 / 16. Before the screenshot it waits briefly so the previews have time to render.